Clicking the round cancel button during a firmware upload stops it at once, with no question. One slip can leave the amp half-updated. Leaving the window mid-upload already asks first, so the cancel button should ask too, and the upload should keep running while the user decides. The "Cancel" text is hard to read on the knob. The wizard can only be reopened by toggling the startup-help item, and that toggle can open it over a running upload. After a failed upload that closed the amp's ports, nothing tells the user how to reopen them.

Right now `CancelMouseUp` hands the release straight to `updater->CancelMouseUp()`, so a single click stops the upload, and Escape does the same through `CancelMouseDown`. The form already has a stop question, but it is built with one fixed action, `stopUploadAndClose`, because it only ever served the close path in `closeEvent`. That fixed action is why the cancel button cannot reuse it. I want the question built plain, with the action passed to `ask` each time. The close path passes `stopUploadAndClose`. The cancel button passes the updater's cancel, plus a second callback for "keep uploading" that calls `setCancelPictureVisible(false)`, which probably undoes the pressed look so the button is ready for another try. The upload carries on while the box is open. If the upload ends first, `Button2Click` already calls `stopQuestion_->dismiss()`, so a stale answer cannot act. A release with no upload running returns early.

The `Label1` text sits over the middle knob's cap. Black 11-point italic bold on the knob's grey does not read everywhere. I'll drop the font to 9 so the three words wrap onto two lines inside the 40-pixel width. I'll also give the label white text on a red plate with a 19-pixel radius, so it becomes a circle matching its 40×39 geometry. That reads on any part of the knob.

For the wizard, I'll add an "Update Wizard" entry under Run that opens `Form3_->showWizard()`. It should only do so when no upload is running, because opened then, the wizard would cover the progress and the cancel button and offer steps that cannot run. The same guard goes into `StartupHelp1Click`. Checking the first-time flag there still saves the setting, but it no longer opens the wizard mid-upload. Both actions also join the list in `setCommandsEnabled`, so they grey out together with Upload Code and the port menus. Guarding only inside the handlers would leave menu items that look usable and do nothing. The header needs the new action pointer and slot.

For the closed ports, `Button2Click` will note `link_.outPortReady()` before the upload and check it again afterwards. If it was open, is now closed, and `lastUpload_.outcome` is not `Completed`, then `relistAfterUpload` is told the ports were closed. `DeviceMenus` then appends a hint to status panel 3: that Midi > Find Amp opens the ports again. When that panel is empty, the hint goes after a plain "Status ->". A completed upload that closes the port is left alone, probably because the amp reboots then and that is expected.

To write that note, `DeviceMenus` needs the status bar itself, so I'll pass `*StatusBar2` instead of the form as its UI. Its other status messages then go through its own note mechanism rather than the form's `setStatus2`. Nothing else on the form should depend on that, but the constructor call and its include have to match.

Tests should pin down several cases. A cancel release during an upload opens the question and leaves the upload running until "stop" is chosen. "Keep" leaves the upload running. A release with no upload does nothing. Closing mid-upload still asks and then closes. The wizard cannot open during an upload, from either entry, and both entries are disabled then. The ports note appears only when open ports closed and the upload did not complete, and it builds on the existing panel text.